On a small laptop screen (1280 × 800), showing the docks beside the command pages breaks the main window. Its frame can run off the screen, and the URL field, the command list and the response pane get squeezed until they can't be used. The long status bar text pushes the window wider as well. Whatever docks are shown, including after View → Default layout, the window should stay on screen and those three areas should keep usable room. The status bar should also still report the connection and the outcome of the last command sent or replayed.

Today the status bar holds a plain QLabel named "callsStatus". updateStatus() builds one long string into it: "Connected to …" or "Not connected", then the newest call from the calls dock's ring with its result and duration, then the call and failure totals. A QLabel without word wrap asks for the full width of its text as its minimum. Since the label is added to the status bar with stretch 1, the window probably cannot get narrower than that sentence. Together with the curve dock's width, which buildDocks() adds to the window on purpose, and the other docks, this is probably a large part of why the frame leaves a 1280 × 800 screen.

I could set word wrap or an elided text on the label, but the status has several parts of different importance, and a dedicated widget can decide what to drop when space runs short. So statusText becomes a StatusLine. updateStatus() just hands it the open state, statusUrl and the live ring through refresh(), and keeps restarting statusShown for the refresh throttle. The text-building moves out of the main window.

While the status line is being reworked, it should also carry what the user just did: the result of a command sent from a page, of a replay from sendAgain(), and of an open attempt. send() currently calls runCommand(), which packs the request internally, so the bytes are never seen here. I will pack into a local buffer of zem::kMaxRecordSize, aligned to 8 and zeroed, with packRequest(), and run it with runCommandWith(). That way the same request can be passed to noteResult() along with the command and result. The replay path already has replay->request, so it gets the same note. Both paths then call updateStatus() so the line changes at once rather than on the throttle timer. connectButton() notes the open attempt right after device.open(), before the failure branch, so a failed open is reported too. dconnectButton() clears the notes before updating, so stale results don't linger after disconnecting. Both runCommandWith() and packRequest() need a look, to confirm they match what runCommand() did, so send() behaves the same apart from the note.

The URL field is a separate problem. With enough docks, the layout hands it whatever is left. I will give comEdit a minimum width of its placeholder's horizontal advance plus 16 for the frame and margins, so a usual URL always fits. I will also keep the docks shown beside the pages (curve, callsDock, signatures, history) in m_docks. That is probably for the code that fits them to the screen, which still needs a look. trendDock is not in that list, which I should check is intended. The other dock widgets need their own fixes too: the calls splitter and the call detail splitter must not collapse, their hard minimum widths must go, and the column widths should be measured from the widest possible texts rather than fixed digit counts.

Edge cases: the resize in buildDocks() still widens the window by the curve dock. So the minimums I add must stay small enough that every dock together still fits 1280 pixels. The notes should only be cleared on disconnect, not on every refresh, and the refresh timer must keep calling refresh() with the ring for the totals.

The test should force the offscreen platform's screen to 1280 × 800 and skip elsewhere. It should trigger the default layout as on first start, then show and raise each dock in turn, all of them together, and all of them followed by the default layout again. After each step it checks that the frame geometry lies within the available screen, and that the URL field is at least as wide as its placeholder text. It also checks that the command list is at least 12 average characters wide, and that get_measurement's response pane is visible and at least 20 characters wide.